With `--device E:` on Windows, the console updater looks at E: alone. Its "Drive:" line then numbers the drive 1, even when `list` shows it as 2 or some other number, so the two outputs disagree about the same drive. When E: cannot be opened, the refusal drops the system's reason, such as "Access is denied.". The Drive line should carry the number `list` gives E:. A refused E: should state the system's reason and that administrator rights are needed.

When a letter is named, the console OS layer opens only that letter. TAtapi's device table then holds a single entry, and the Drive line's number comes from that entry's position, so it is always 1. `list` numbers drives differently: it counts every letter that opens, in order, skips those that fail, and gives no number to drives past what its table shows. To match `list`, I plan to have the layer still open the letters before the named one, only to count them, and never send them commands. It will record the named drive's list position in a `ListNumber()` that returns 0 when the drive falls past the table; the test's comment calls that table "the four drives list shows". When the named letter fails to open, the layer will keep the system's message for the error code, without its trailing "\r\n", in `OpenError()`. I prefer this to renumbering inside TAtapi, because only this layer knows which letters were skipped.

The caller then refuses an empty table with that reason and the advice about administrator rights, and passes the list number on to Flash's Drive line. The test should pin down several things. A failed D: before E: takes no number, so E: is 2. The counted C: receives no commands. A named fifth opened drive gets 0. A denied E: gives DeviceCount 0 and OpenError "Access is denied.".